A headless run draws every frame, even though nobody sees most of them, and that makes long scripted runs slow. Users want to tell a headless run to draw only every Nth frame, through a `--draw-every` option. The game must still move on at every refresh. Every frame a screenshot is taken of, and the last frame, must still be drawn. A window run should keep drawing every frame.

Today the run options only set a back-end, a frame count, a time step, touches and screenshots. Each refresh outside the background calls DisplayLink::refreshAll, and the director's mainLoop runs drawScene every time. That means clearing, visiting the scene and swapping buffers, even in a headless run where the output is thrown away. I want a drawEvery field in RunOptions, defaulting to 1, and a private drawsThisRefresh on Application that decides per refresh. Only the headless back-end honours it. The window always draws. A drawn frame falls on every refresh whose count is a multiple of drawEvery. A frame is also drawn when the next timed screenshot is due by the current elapsed time, and on the last refresh, because the end-of-run screenshot writes that frame.

The links still fire every time and are told whether this one draws, so timing and game state stay the same. I'm splitting the step out of drawScene so undrawn frames still advance the scheduler and switch scenes. The command line needs validation, rejecting 0, values above 60, and junk like "2x". A test should pin the exact pattern of drawn frames over 8 refreshes with drawEvery 3 and a screenshot at 0.4 s, and check that the screenshot file exists.